The analysis package has no way to quantify concentrations from standards. A node is needed that fits a calibration curve of a signal against the standards' known concentrations and reports the unknowns' concentrations, with confidence intervals, LOD and LOQ. It should appear in the node table under a "Quantification" category.

The analysis node table in analysisNodeTable() lists each node class once. Each row has a type name, a display name, a category, a description, a factory, and how the node divides over shards of spectra. Existing rows include IdentifyElementsNode, which is marked whole because its mean mode needs every spectrum at once. A calibration node class needs the same registration, plus an include of its header, before the registry can create it or offer it to users.

I mark the calibration node whole rather than letting it split across shards. A fit on a subset of the standards would give a different curve per shard and different readings of the unknowns, so it is only correct with every standard present. The node class itself and its header probably still need writing or a look elsewhere. A test should check that the table has a "CalibrationCurveNode" row in the "Quantification" category, with a factory that builds the node, and that it is never sharded.